When the loader screen finishes, it hands over to the next screen through the Fade_Transition window. Both screens are paper, so fading ink over them makes the hand-over show darker than either screen. The screen's own pictures, such as back.png, also stay loaded for the rest of the game, although nothing else draws them. Wanted: once the splashes are through and the job has finished, the screen reports done on that same frame, with no fade window shown. When the screen goes away, its pictures are unloaded and the memory that loading freed is given back.

Today gcLoaderScreen::IsDone waits until splashIndex has passed the last splash and JobFinished() is true. It then sets handOverStarted, asks the window manager to show kLoaderScreenFadeWindow, and hooks cbShown to OnFadeShown. That callback later sets done and hides the fade. As a result the screen stays not done for several frames after the job ends, and the fade covers the screen in between. The destructor also has to unhook cbShown when the hand-over was started but never completed. Teardown releases the splash textures and backTexture, but nothing unloads the sprite resources the screen loaded.

I could shorten or tint the fade, but any ink between two paper screens is the problem itself. So I am dropping the fade entirely. IsDone becomes a plain condition: done when splashIndex is at or past splashes.size() and the job has finished. StartFailed() still ends the screen at once as a failed load. That makes OnFadeShown, handOverStarted and the cbShown cleanup in the destructor dead, and the window header include goes with them. The Fade_Transition description can stay where it is; it simply never gets shown from here.

For the pictures, the destructor should release the sprite resources, the counterpart of LoadSpriteResources. It should then sweep unused resources through the repository manager and hand freed heap back to the platform. Loading probably frees far more than the game keeps, so returning that memory at this point is worthwhile. The order matters: the sprites have to be released before the sweep, or the sweep still sees them in use.

The existing hand-over test gets renamed and rewritten. After WaitForJob, a single frame must return true. The window manager must have run on that frame, with probe->animating back to 0. Fade_Transition must not be found as shown and must not be hiding. A new test covers the pictures. It runs a quick job, draws one frame, and looks up back.png through g_repositoryManager. The resource should have loaded equal to 1 while the screen lives and 0 after the screen is reset. For that the test needs the repository manager and resource headers.